The engine's handling of an accepted envido and of a flor is being reworked, and the test suite pins the old behaviour too tightly. Two envido tests spell out one exact order of pause, concession and payment, which no longer holds. The flor test builds its match by hand and relies on a flor answering an envido. What is wanted: a flor sung by the other side over a pending envido pays three points right away, after a pause, and the hand then goes on with the envido closed. The tests should check point totals and who must act, not the internal order of pauses.

Today the test for envido chains expects a fixed sequence once the envido is accepted. First nobody has the turn, then one pause runs, then seat 1 is left with a single legal move, SonBuenas, and the points are paid only after that. The test where the envido goes before the truco calls seguir after the Quiero and then has seat 0 say SonBuenas. With the engine now comparing and announcing the points differently, the number of pauses and the point where the loser concedes can vary. Repeating that order in every test would make them fragile.

For the chain test I care only about two things: nothing is paid at the moment of the Quiero, and the full value reaches seat 0 once everything settles. The Mesa fixture gains a helper for that. It runs pending pauses and answers forced SonBuenas concessions, with a bound of 8 steps. It stops as soon as someone has a real choice, or no one has the turn and no pause is left. The chain test calls it after the Quiero and then checks puntos[0] equals c.valor.

The envido-before-truco test is where I still want the concession spelled out. After seat 1's Quiero, seat 0 must have exactly SonBuenas as its legal moves, and seat 1 must still have 0 points. In this order of play no pause comes first. Saying SonBuenas then gives seat 1 two points, and the pending truco still waits for seat 0. The comment about the loser conceding moves here from the chain test.

The flor test currently builds an Estado by hand, with its own pause queue and a Partida rebuilt from it. Mesa now takes a conFlor flag, so I can use it with the same hands, 1E 2E 3E against 5C 6C 7C, and assert the flor points 26 and 38. Since a flor over an envido now pays at once, that test can no longer open with an envido. Seat 1 sings Flor directly. Seat 0 cannot answer Quiero, then says Olor or Contraflor, and a second flor is refused. I also have seat 1 play a card before seat 0 goes to the deck. With a card played by the other seat, going to the deck pays 1, not 2, so the totals become 1 + 6 for contraflor and 3 + 1 for olor. The contraflor is still paid when the hand ends.

A new test covers the flor from the opposite side over an envido. With flor enabled and seat 1 holding the three clubs, seat 0 says Envido and seat 1 answers Flor. Nobody has the turn until the pause runs. After it, seat 1 has three points, seat 0 has the turn again, and seat 0 cannot sing Envido a second time. That last check pins that the envido is closed.

The observer interface is splitting what a seat says from the sound it makes, so the Registro test helper needs its override renamed to the speech callback with the same "dice" text. Any other observers in the project probably need the same update; I still need to look at them.